The KAVU headers are being renamed so that each one carries the prefix of the source family it belongs to (for example, the function database header now sits under the 01tbl prefix). This source file still includes and cites the old header name, so it no longer builds against the renamed headers. It needs to follow the new naming.

This file implements KAVU_FDB, the function database that maps canonical tables to encoded LUT networks. Right now it includes "kavu_fdb.h", and its header comment points readers to the model description in kavu_fdb.h. The header is moving to a name that matches its source file, kavu_01tbl_fdb.h, so that header and source group together by prefix. The same is happening to the encnet, simcheck, dff strip, gate-create and predicates headers. Once the old header is gone, the include will fail to compile, and the comment will point at a file that does not exist. I'll update both together. No forwarding header that keeps the old name alive, since that would only hide stale references.

The file's other includes ("kavu_check.h", "kavu_helper.h", "kavu_msg.h", "cfg/cfg.h") stay as they are here. Some of those may be renamed elsewhere, so that should be checked. I should also search the tree for any other users of kavu_fdb.h. The test is simply that a clean build succeeds. Behaviour does not change.